The dump tool has two loose ends with file names. First, when --pack is given an output name that is not valid UTF-8, it should not write to the lookalike name in which the bad bytes are replaced by U+FFFD. It should refuse with exit code 3, say "UTF-8" in the message, and leave that other file untouched. Second, when --json prints a file's name in place of a model name, control characters must be escaped. That includes DEL and C1 characters, so terminal escape sequences are never printed raw.

The output name for --pack probably goes through a Qt string conversion somewhere. A name with a byte such as 0xFF becomes U+FFFD on the way, and the write then lands on "out\xEF\xBF\xBD.bin", a different file that may already exist. Writing that file would replace a user's file the user never named. Converting back more carefully is one option, but the simplest honest behaviour is to refuse a name we cannot keep byte-for-byte. That means exit code 3, like the other --pack failures, and an error that says UTF-8. The test plants "keep" in the lookalike file and checks that it survives and that the wanted name is never created.

For --json, the model name falls back to the file's name, and the JSON writer probably escapes only what JSON itself requires. That leaves ESC, BEL, DEL (0x7F) and C1 characters like U+009B (CSI) in the output. The test builds a name from an OSC sequence terminated by BEL, plus U+009B and DEL. It checks that none of those bytes appear raw, and that the output contains the exact \u001b, \u0007, \u009b and \u007f escapes in order. The escaping should happen wherever names are turned into JSON, not only in this path, so I still need to check the other writers of text.